WinForm's CopyFrom and SameAs each list the form's members by hand. Nothing makes sure that a member added later is either copied and compared or deliberately left out, so such a member could be dropped from copies or equality checks without anyone noticing. Every member should be accounted for in one place, and behaviour should stay the same.

Today WinForm::CopyFrom assigns borderStyle_, systemMenu_, minimizeBox_, maximizeBox_, topmost_ and startCentered_ one by one, and takes windowState_ through GetWindowState(). SameAs compares the same set by hand, and it also reads the window state through GetWindowState() on both sides. Members such as formListener_, mainWindow_ and the events Closing, Destroyed, Activated, Deactivated and PreviewKeyDown are left out only by omission. WinControl is moving to a single per-class Fields() table, with FieldTable's CopyFields and SameFields driving both operations, so I am giving WinForm its own table in the same style instead of keeping the two hand-written lists in step.

windowState_ needs a read-through entry to GetWindowState, because the live window is the source of truth while it exists. The listener, the main-window role and the events get entries marked unused, so excluding them is an explicit choice. The table has to keep this class's own members apart from what ComponentHost copies and compares. CopyFrom still calls ApplyWindowFlags() afterwards. A test should check three things. A copy of a form whose window is maximized carries that state. Forms that differ only in topmost_ or startCentered_ are not SameAs. A copy does not become the main window or take over event handlers.